Older CHD images (header versions 1 to 3) store an MD5 rather than a SHA-1, so the audit never finds them. Disks listed with only an MD5 are not looked for at all, and a disk listed with both hashes is reported missing when the image only carries the MD5. Separately, archives are too often reported as unknown files. Any archive whose size happens to equal that of a ROM listed without a CRC gets treated as a possible ROM, and is then counted as unknown even though its entries matched. Both problems should be fixed so that the reports are accurate.

Today `rom_expected` treats a disk as wanted only when it has a SHA-1, and `how_item_holds` calls a disk held only when the item is a CHD with a non-empty `rom.sha1` equal to `item.sha1`. `ItemIndex::candidates` looks a disk up by SHA-1 first and only falls back to MD5 when the DAT gives no SHA-1. An old image whose header stores only an MD5 therefore has an empty `sha1`. It can never match, whether the DAT lists the disk by MD5 alone or by both hashes. The scanner also has to start reading the MD5 from the header, and the cached disk rows need to be read again so that old rows gain it. Both of those belong elsewhere.

For disks I want to compare by whichever hash both sides actually know. The image's header holds a SHA-1 (version 5) or an MD5 (1 to 3). If both the DAT and the item have a SHA-1, that decides the match. Otherwise, if both have an MD5, the MD5 decides. Otherwise the disk is not held. `rom_expected` should accept a disk with either hash. In `candidates`, a disk listed with both hashes should fall back to `by_md5` when `by_sha1` finds nothing, since that is exactly the old-image case. I keep the SHA-1 lookup first so that modern images behave as before. One edge case is a disk whose SHA-1 candidates exist but are all wrong. It never falls back to MD5. That seems acceptable, because a real v5 image carries the SHA-1.

The spurious unknowns come from `MatchNeeds::may_be_rom(size, crc)`. Besides the size-and-CRC keys, it returns true whenever `m_sha1_sizes` or `m_md5_sizes` contains the archive's size or -1. So one DAT entry listed by SHA-1 without a size makes every archive a candidate whole-ROM item, which then matches nothing and counts as unknown. By the time `scan_whole` asks, the archive's whole data has already been hashed. I would rather decide on those hashes than on size. I am replacing the function with `may_be_whole(const Hashes&)`. It keeps the size-and-CRC keys, but for ROMs without a CRC it checks the actual SHA-1 or MD5 against new sets, `m_sha1_only` and `m_md5_only`. Both sets are filled in the constructor where the size sets are filled today. The size sets stay, because they still decide what gets hashed.

An archive can still be read whole, and `may_be_whole` can still return true for it, while its whole item matches no DAT at all, for example because the ROM that shares its hash is matched elsewhere. To cover this, `match_items` first collects the archives that have any matched entry. A loose item whose `location` is one of those archives is then not counted as unknown. I am also recording a per-item `out.unknown` flag alongside the counts, so that callers can tell which items were the unknown ones. Damaged items keep their separate count.

The header comment on `how_item_holds` and the `rom_expected` comment need updating to mention the MD5 fallback. Callers of `may_be_rom` need to switch to the new function, and probably only `scan_whole` uses it.

The tests should cover these cases:
- A CHD item carrying only an MD5 is held by a disk listed by MD5 only, and also by one listed with both hashes, and `candidates` finds it in the second case.
- A v5 item with a SHA-1 still matches by SHA-1, and is not matched when that SHA-1 differs even if the MD5 agrees.
- An archive whose size equals a sizeless SHA-1-only ROM but whose hash differs yields no whole item.
- A whole-archive item left unmatched beside matched entries is not counted as unknown, and `out.unknown` stays 0 for it.